When a settings file is imported into a sheet, only the values that come from the file are checked against the property pages' rules. Settings the sheet already had can end up in conflict with the file's. A booklet left on alongside the file's N-up prints no booklet, and an out-of-range poster overlap stays in the sheet. The merged result as a whole should obey the same rules the pages enforce.

Today `merge_poster_booklet_and_stamp` handles the poster's overlaps by checking the source's `dmpPosterOverlap800` and `dmpPosterOverlap` against `poster_overlap_limits` and falling back to 15 mm. It clears `dmpNup` only when the merged poster is on. The booklet exclusions in `clear_what_the_booklet_excludes` apply only along some paths. All of these checks look at what the file brings, one pair at a time. A value the file does not carry keeps whatever the sheet held, so a 200 mm overlap survives. A booklet already on in the sheet can sit next to the file's N-up. That is a state no page would allow.

Rather than adding more ad-hoc pair checks inside the merge, I want to copy the overlaps with the other poster members. Once every member is in, I then hold the whole DEVMODE to one shared table of exclusions and ranged limits. That table is the one the pages use, with the booklet first in precedence, then the poster, then the rest. The merge's own overlap constant and helpers go away.

The test should pin down the following. It exports a file, sets the file's `Nup` to 1, puts booklet on and overlap 200 in the target sheet, and imports. It then expects the booklet still on, `dmpNup` 0 and `dmpPosterOverlap` 15. It also expects exactly one journalled message, [0:3069], rather than a prompt per conflict.